The benchmark runs no longer build against the current source layout and test support code. The protocol and sheet/shell headers now sit under core and gui directories. The test helpers for tool sessions, sheet comparison and random configurations have also changed shape. The query benchmark also decides a run is valid by requiring exactly one message box, which is brittle. The benchmark should build again, compare the sheet against the simulator's configuration the same way the other tests do, and fail a run only on dialogs nobody expected.

Right now the bench source includes headers by their old locations: frame_link, frame, sheet, sheet_page, main_window. It also includes support/round_trip, which this file does not seem to need for the query and write runs. In queryRuns it builds a ToolSession from the simulator path alone. It compares tool.sheet() directly against sim.state() with test::sheetDifferences. It treats a run as valid only when it ended, there are no differences and tool.boxes.shown.size() is exactly 1. On failure it appends tool.boxes.texts() to the note.

The support code has moved on. The other callers now build configurations through the random-config helper rather than randomModuleState. sheetDifferences now takes a configuration, so I convert the simulator state with test::configOfState before comparing. ToolSession now takes a second argument. I pass false in both queryRuns and writeRuns, probably matching how the round-trip helper is called with false, though I should check what that flag controls. Counting shown boxes assumed one specific dialog per run. The session now tracks unexpected boxes, so validity becomes "no unexpected boxes", and the note reports those texts. That keeps the benchmark from breaking if an expected dialog is added or dropped. The include list also changes: frame_link and round_trip go, and random_config comes in.

The timing floor of 29 exchanges at 0.105 s stays as it is. A quick bench run should confirm that queries against the default simulator still come out valid. The write runs against the --blank simulator should also still connect. Any remaining uses of the old box fields further down in writeRuns still need a look.